The serial link works only through the Qt serial-port path, which is built everywhere. The program is meant to run on Windows too, with the Windows serial link tried by hand under wine, and it must behave exactly like the Unix one. That covers the 38400 baud speed, how an answer line is read and cut, how an overlong answer is flagged and its rest discarded, the refusals for an aborted open or a bad COM number, and the "COMn (device)" link name. Today all of that sits inside the Unix implementation, so a Windows serial link would have to copy it and would drift.

Right now SerialTransport derives straight from StreamTransport and carries everything serial. It holds the port name for describe() and fixes the speed at kBaud, 38400, which gives nominalBytesPerSecond() as a tenth of that. It says no to keeping a tail. Its readLine pulls with pullUntil until it has a LF or has reached kSerialLineLimit. The silence timeout is measured from the last byte that arrived. It then cuts the line with CutLine and drops any second line that came along with the first. If the limit was hit in the middle of a line, it keeps draining up to the LF. In that case it sets overlong if any text came before the LF, or as soon as more than limits_.overlongDropMax bytes have been thrown away. OpenSerial first refuses an aborted stop, marking the result stopped, then a port number of zero or less, both with fixed messages. SerialDeviceFor maps a COM number to a device and already has its own Q_OS_WIN branch.

The only parts that really belong to QSerialPort are pull, write, close and deviceOk. Everything else is protocol: how a line is read, the baud rate, the refusals, the name. A Windows serial link needs that same protocol on top of a different way of waiting. This file works with the port's own blocking waits in slices that check the stop token, so it never needs an event loop. I plan to put a shared serial base between StreamTransport and each platform class. The base takes the name and the limits and owns describe, readLine, the byte rate and the keepsTail choice. The device mapping, the two-argument OpenSerial overload, the open refusals and the link name format move there as shared helpers. This file then keeps only the QSerialPort pieces, and the whole of it is guarded to non-Windows builds.

The code itself suggests another route: add more Q_OS_WIN branches inside this one file, the way SerialDeviceFor already does. I'm against it. The write and close paths already depend on QSerialPort's wait calls and its error state. Mixing in a second I/O model would tangle two implementations in one class, and tests could only ever cover half of it. Separate files over one shared base keep each platform simple.

There are edge cases in OpenSerial. The shared refusal has to return with an error set in both the aborted case and the bad-number case, and the aborted case must still set stopped. So the open path goes on only when the error text is empty. After the refusal check the com string is still needed for the later failure messages, so it stays. The link name has to keep the form "COMn (portName)" from before. The QUILLMETER_COMn environment override and the /dev/ttyACM(n-1) default have to survive the move unchanged.

Other things need attention too. Tests that include the old header have to switch to the new one. The build lists need the new sources. Some code probably still calls the two-argument OpenSerial and needs a look. On Windows, the simulator's pty becomes a stub that fails to open, and serial test cases skip there. The Windows error-text formatting moves out of the TCP transport so the serial side can use it as well. Ctrl+C and closing the console need a console handler to stop a run cleanly.

The tests should pin down readLine over the pty, unchanged. A line is returned at its LF. A second line that arrives in the same read is dropped. An answer past kSerialLineLimit comes back cut, flagged overlong when text comes before its LF, and again once the drop cap is passed. The next answer after such a line is clean. The open refusals for an aborted stop and for COM0 need a test, and so does the link name format.